The user window accepts input that the store cannot hold cleanly. An eMail address passes if it merely contains "@". A password is only checked for length. When something is refused, the window says nothing about which rule was broken. Names, addresses and passwords should be held to the real input rules: for passwords, no comma, no control characters and only Windows-1252 characters. Any refusal should tell the person what to fix, because someone who is told only "not correct" has to guess. The window and the command-line admin tool should apply the same rules and give the same reasons.

Today `ConfirmUserEntry` makes two yes/no checks. `UserAccounts::isAddress` accepts any address that contains "@". `isUsablePassword` only asks whether `ScramblePassword` can handle the password against the key sentence. Both answers are bools, so the refusal text is fixed. A bad address always gets "Type in a correct eMail address, please.". A refused password is always reported through `UserWindowText(UserAccounts::Result::PasswordTooLong, …)`, even if length was not the real problem. `UserWindowText` takes a bare `Result`, and that cannot carry any detail.

The accounts layer is gaining proper checks: `checkName`, `checkAddress` and `checkPassword`, built on per-field rule functions. They return an `Outcome`. A new `Result::BrokenRule` carries the broken rule as text in `outcome.rule`, and it replaces `BadAddress`. `checkPassword` reports a broken rule first and falls back to `PasswordTooLong` only when the password follows the rules but still cannot be scrambled. The window has to use these checks instead of the bools. Otherwise it would keep accepting input that `addUser` and `changeUser` now refuse, and the person would only learn of the problem at the save, with a less specific message.

I could add one `Result` value per rule, but then every caller, the window and the admin tool's `textOf`, would need its own text for each rule, and those texts would drift apart. Carrying the rule text inside the `Outcome` lets the rules live in one place. So `UserWindowText` takes the whole `Outcome`. For `BrokenRule` it returns the rule turned into a window sentence through `InputRules::asSentence`; I'd expect that to capitalise the clause and end it with a full stop. The admin tool returns the plain clause, matching its lowercase style. The unknown-user call becomes `{UserAccounts::Result::UnknownUser}`, and the save failure passes `saved` itself rather than `saved.result`.

The address refusal needs care. Without any "@" at all, the window's existing request "Type in a correct eMail address, please." already says what is missing, and adding a rule would only repeat it. So I keep that exact text in that case. When an "@" is present, I add ": ", then the rule, then ".". The refusal still leaves the boxes as typed (the `false` argument) and sets `focusEMail`, so the person only corrects the address. For passwords, the mismatch check still comes first. Then `checkPassword`'s outcome goes straight into `UserWindowText`, so a forbidden character gives the rule sentence and a password that is too long still gives `PasswordTooLongText(accounts.keySentence())`.

Other code changes along with this. The admin tool's `textOf` switches on `outcome.result`. Its pre-checks now use `checkNewName` and `checkAddress` outcomes. Its password prompt now states the rules up front. `addUser` runs all three checks before it locks. Anything else that still calls `isAddress`, `isUsableName` or `isUsablePassword`, or switches on `BadAddress`, needs a look, since those are gone. The `#include` of the rules header is needed here for `asSentence`.

Tests should pin down several cases. An address with no "@" gives exactly "Type in a correct eMail address, please." with `focusEMail` set. An address with "@" that breaks a rule gives that request followed by the rule. A password containing a comma is refused with the rule sentence, not the too-long text. A valid but overlong password still gets the too-long text. A user who vanished from the store still gets the unknown-user message. The window's save path and the admin tool should refuse the same inputs.